When a decoder passing is not counted, nothing reports why. It could be before the start, after the finish, too old, a duplicate, implausible, or between heats. Operators need to see what became of each passing so a passing monitor can show it.

Today TSession::processHit returns the same codes for different drops, so the caller cannot tell why a passing was dropped. The checks run as the passing moves through: timedInThisHeat for a passing older than the start or much older than the kart's newest, hitWhileRunning and hitWhileFinishing for no room after the finish, and addHit for its own rejection. Each of these only logs through debugOutput or returns. I'll give the session a last-outcome value that processHit resets to not-timed, and each rejection point sets it. A passing that is taken becomes timed, or between-heats in a null session. I prefer this to changing the return codes, because TSessionManager and others already read 0 and -1.

timedInThisHeat is const, so the field has to be mutable. It is written under the lock, so processHit should take guard() before touching it, including for the start-signal branch. The manager then copies the outcome back, and marks after-finish itself when no-last-pass stops the session from being asked. A test should pin the outcome for each path, and check that it resets between calls.